Placing data regions during packaging is slow for tiles with many allocation ranges. Each call to data_region_base_for_tile copies every allocation range and sorts the whole list again, even though the per-tile list is already sorted. Placement should scale linearly per object while giving identical results.

Today data_region_base_for_tile builds a small reserved list: the head of tile memory, the exchange window, the exchange plan up to runtime_end, and any additional_reserved ranges. It also appends every allocation range and calls std::sort on everything. The placer runs once per object, and a tile can hold thousands of allocation ranges, so this re-sort costs n log n work on each call. Packaging probably sorts those ranges once per tile already, so a linear merge of the placer's few ranges into the sorted list is enough. I'll add packaging_detail::with_allocation_ranges and have it take the small list by move.

The result must match the old single sort exactly, including the order of ties. If allocation_ranges arrives unsorted, the helper falls back to sorting, so callers that don't pre-sort still work. Other placers that append and sort in the same way probably want the same treatment, and I still need to check them. A test should compare the helper's output with append-then-sort for sorted input, unsorted input, duplicate and overlapping ranges, and an empty list.